When the settings contain "nan" as the stored value, things go wrong. This applies to MaxSkribon and to the saved main window geometry (MainForm_Links, MainForm_Oben, MainForm_Weite, MainForm_Höhe, MainForm_State). The text parses as a number but is not a usable one.

What should happen instead: the note count falls back to its default of 50, and the main window opens at its default size, on screen, neither minimized nor maximized. A damaged or hand-edited settings file should never produce a broken window or a garbage tab count.

Both readers take the text, call toDouble, and then check the result against bounds. In zahlLesen the guard rejects a value when it is below -1e7 or above 1e7. NotizAnzahlAusText clamps against MinNotizen and MaxNotizen. However, toDouble accepts "nan" with ok set to true, and every comparison with NaN is false. So NaN slips past all of these checks and reaches int(d), whose result is undefined. That is the cause.

I fix each reader where it parses, rather than adding string checks for "nan" at every caller. In zahlLesen I invert the range test so that a value must positively satisfy d >= -1e7 && d <= 1e7. NaN then fails on its own, and the existing out-of-range behaviour stays the same. NotizAnzahlAusText needs an explicit std::isnan check, because its out-of-range values are clamped rather than rejected. Infinity already clamps correctly: "inf" becomes 99 and "-inf" becomes 50.

The tests should pin down three things. First, the unit-level cases: "nan" gives 50, and the two infinities clamp. Second, "nan" for MaxSkribon yields 50 tabs. Third, writing "nan" into all five window keys gives a window of 900 by 620, with its centre inside the available screen area, and with neither the minimized nor the maximized flag set. The geometry keys probably all go through zahlLesen, but I should confirm that the state key does too.